The simulated board has no model for the DSP data device, so drivers and tests that open it find nothing installed. The board should provide a model for that device and carry its data over the same TDM switch as the MCC data channels, since both share that fabric.

Right now `install_models` installs one model per driver, but `dsp_data::kDevice` has no model. I'll add `DspDataModel` next to the MCC one. The catch is that MCC delivery is private: `MccModel::deliver` walks its own `opens_`, checks `fabric->origin(timeslot)` against the source, and cuts transparent streams in `deliver_stream`. A second device could never receive frames that way. Copying that loop into the DSP data model would only duplicate the rules, so I'm moving the carrying into a shared `TdmFabric` owned by `HalModel` as `frames`. Channels attach with their timeslot, packet size and transparent flag, and `deliver` becomes `fabric->send`.

MCC then has to detach in `close`, in `end_data` (before delivering the zero-length end), and in `reset`. `reset` skips the detach when `opens_` is empty, because it also runs while the board is being built, and `HalModel::reset` clears `frames`. Tests should pin down that oversized packets are dropped for non-transparent receivers, that transparent streams are cut into pieces of at most their size, that ended or closed channels get nothing more, and that MCC and DSP data channels reach each other through the switch.